The randomized multi-instance session test is too gentle to catch real host behaviour. Every generated event lands at frame zero of the block, and each cycle processes all tracks serially on one thread. Real hosts place events anywhere inside a block, and some drive several instances from more than one process thread at once. The test should cover both cases, so that the balanced-output and no-hang guarantees hold under them too.

Right now the event generator pushes note-ons, note-offs and controllers without setting deltaFrames, so probably everything sits at offset zero. That means any code that splits or sorts events inside a block never sees a non-zero offset. I want to give each event a random offset below kBlock. Hosts hand events over in time order, so I also sort by deltaFrames. The sort has to be stable: a note-on followed by its note-off at the same frame must keep that order, or the ear's balance check could fail for reasons that aren't real bugs.

runRound already shuffles the track order. Beyond that, I want real concurrency. I'll keep the per-track step (processReplacing, then handing takeMidiOut to that track's ear) in a small helper that walks the order with a start index and a stride. On even GetParam seeds it runs everything on one thread with start 0 and step 1, which keeps the current coverage. On odd seeds a second thread takes the odd indices while the calling thread takes the even ones, then the two join. Each HostEar belongs to exactly one track, so the two threads never share an ear. Any state shared between instances, such as route statistics or a registry, now gets touched concurrently. That is the point of the change, and it should ideally also run under a thread sanitizer. I also need to add the <thread> include and update the header comment to describe these cases.